The line picker test covers the same ground as the attribute panel tests. It opens the line width popup, clicks a cell, and checks the callback, the chosen width and the marked cell. The panel tests already pick those values through the panels. The test should keep checking only the picker's cell layout, so the suite stays lean and does not check the same thing twice.

Right now `LinienPicker.ZellenInZeilenUndWahl` does two jobs. First it builds the style and width pickers and checks that each cell is one per row, 18 pixels apart, with a label and a tooltip. Then it shows the width picker at a point, waits for the window to be exposed, and clicks the sixth cell. It expects `Gewaehlt` to fire once, `Staerkewahl` to be 0.25 and `GedrueckteZelle()` to be that cell. The comment says the panel tests pick the other values through the panels. Choosing a value through a panel also goes through the picker's click handling, so I'll treat this second half as overlap and drop it. The panel test still looks at `GedrueckteZelle` on reopen, though I should confirm the panel tests really cover a width pick. The same trimming is going on in the other test files, where tests are merged and redundant checks are removed.

I'll rename the test to `ZellenInZeilen` and reword the comment, keeping the layout description and saying that the panel tests pick the values through the panels. The layout loop stays as it is, checking cell positions, labels and tooltips. This also takes out a real window show and wait from a unit test, which should make it quicker and less likely to flake. I'll check whether `Fenster::klick` or the QTest window helpers are still used elsewhere in this file, in case an include or helper becomes unused.